The worker job map still runs its place taps, its "my location" button and its location restore as coroutine tasks. Those tasks carry on after awaits and guard the view by hand, and startup restore goes through a detached background helper. The view's spacing, offsets and accent blue are fixed numbers, so the map cannot follow the worker screens' theme styling. I want the map to keep behaving exactly as users see it now, with its controls styled from the theme.

That behaviour is:
- tapping a place highlights it until its sheets close;
- one place is handled at a time;
- the locate button shows busy while searching and gives the same messages.

Today a marker tap hands `openJobsAtPoint` to `m_placeAction` as a `QCoro::Task`. For a single job it awaits the detail sheet. For several jobs it opens a list sheet, awaits its result, and then awaits the detail sheet. It holds a `QPointer` to itself so that after each await it can check whether the view still exists before clearing the highlight. `goToMyLocation` runs `tracker->startWithAccess(true)` through a second `AsyncAction`, `m_locateAction`, with busy, done and failed steps. The constructor fires `restoreIfAuthorized()` through `runInBackground`. So the view's lifetime safety rests on hand-written pointer checks and on coroutines that reach back into `this`.

I want everything that continues after a wait to be a step of an action owned by something alive, so nothing runs once its owner is gone. On the tracker's side that means `startWithAccess` and `restoreIfAuthorized` become plain calls, `startWithAccess` taking done/failed steps, backed by actions the tracker owns. On the view's side, `m_placeAction` stays, but it runs the sheet's result and the detail sheet as separate steps.

I split the place flow into three pieces:
- `openJobsAtPoint` highlights the place and either shows the single job or opens the list.
- `showJobAtPoint` runs the detail sheet and releases the place when it is done.
- `releasePlace` clears the highlight, but only if the highlighted key is still this place.

The key is taken by value, because highlighting replaces the markers it came from; the header comment needs to say so. A tap while `m_placeAction.isRunning()` is ignored, so a second place cannot steal the highlight mid-flow. The list sheet is opened before the action runs, so the builder owns its copy of the jobs.

One thing I need to check is what happens when a pick is made from the list. The done step of the first run then starts a second run on the same action, and `AsyncAction` has to accept a new run from inside its own done step. The empty-jobs check stays in the tap handler itself.

For locating, the view keeps its own `m_locating` guard rather than a second action. `setLocating` flips the flag and the button's busy state together. Done or failed always clears the flag, so the button cannot get stuck on busy. The tracker ignores a concurrent asking start, but the view's guard means it never issues one. `centreOnPosition` keeps the "Your location is not ready yet. Try again." message and the zoom clamp to `kMyLocationZoom`. The failure message "Unable to get your current location right now." also stays.

Separately, the hard-coded 12/16/12/70/120 values and `kBlue` move into a theme style read through `.of(this)`. The selector, locate button and status pill need constructors that accept that style. Dark detection goes through `AppTheme::brightnessOf`. I replace `showSkeletonOrError` with an explicit switch on `asyncViewStateOf`; it keeps the same face indices and the "Error: " prefix. The wildcard `using namespace jobmap` narrows to the five names actually used. The header loses `m_locateAction` and the coroutine declaration. The application tab picks up the same theme-style approach for its action buttons.

Tests should cover these cases:
- A single-job tap opens the detail, and closing it clears the highlight.
- A multi-job tap that is dismissed clears the highlight, and one that picks a job shows its detail and clears the highlight afterwards.
- A second tap while sheets are open is ignored.
- Destroying the view with a sheet open runs no step.
- The locate button is busy during a search and not busy after a grant, a denial or a failure.
- The "not ready" message appears when there is no position.
- Dark and light themes produce the right style values and tile style.